The render command writes its MP4 to whatever path `-o` is given, even when the name does not look like a video, such as an image or a name with no extension. That can leave an MP4 under a misleading name or write over a file the user never meant to replace. The command line should only accept an output name it recognises as a video and refuse any other with one plain error line, before it writes anything. The existing error-line tests should still reach the FIFO and same-file-as-avatar cases they were written to check.

The error-line test in CommandLine currently creates a FIFO named just "fifo" and passes it to `-o`, and it also passes `s.avatar` itself as the output to trigger the "is the file of the avatar being rendered" message. Once the command line judges the output by its name, probably its extension, both of these would be turned away by that new check first. The test would then see a different message from the one it expects for the FIFO and avatar cases. So those cases have to use names that pass the name check, so the later checks still get exercised.

For the FIFO I only need to create it as "fifo.mp4". The avatar case is harder. The output must be the very same file as the avatar, yet carry a video name. Copying the avatar would give a different file and the sameness check would not fire. A hard link via `::link` to "face.mp4" gives the same file under a second name, so whatever identity test the writer uses, probably device and inode, still matches. I then pass `avatar_mp4` as both the avatar and the output. That relies on the avatar loader accepting a file called face.mp4 by its content rather than refusing it by name, which still needs a look.

The end of the test checks `s.made()` to confirm that no failing render left a file behind. The expected list now includes "face.mp4" and "fifo.mp4", both created by the test itself, alongside "tag.mp3". It should also stay true that the refused render did not truncate or replace face.mp4. The new refusal of a non-video output name should get its own exact-line case, next to these or in a separate test.